When a replay has gone from the score server, the server may answer "not available" with an error status such as 404, 410 or 500, and not only with 200. Today any complete answer with a status other than 2xx counts as a plain failed download, so the replay screen shows a generic transfer failure and never says that the replay is missing. Only that answer, received whole, should be taken whatever its status. Any other error-status answer should stay a failure. To make this possible, a finished download has to keep the HTTP status code and the body it received.

Today the downloader ends a transfer with a single success flag. A complete answer whose status is not 2xx is treated as a failure. In the test, a 302, 404, 500 or 999 answer leaves getSuccess false, and 201 and 299 count as successes. After that, no caller can find out which status came back, or whether the body arrived at all. StateDownloadFile checks only getSuccess. When it is false, the state deletes the transfer and leaves as a failed download, before the replay code can see that the body says "not available".

I don't want to widen what getSuccess means. Many owners depend on it, and the test already pins down that only 2xx answers succeed. Instead I'll keep the status of an answer received whole and make it readable through getStatus, with 0 when no complete answer arrived. On a non-2xx answer the body stays in the buffer. The replay state can then accept a "not available" reply when the status is non-zero. That means a whole answer arrived, so a cut-off partial body can't be mistaken for the message. Any other error answer, such as an HTML 404 page or a valid replay sent with 500, stays a failed transfer.

The edge cases are the failure paths. A failure while receiving, where the poll answers false once and then true, must report status 0. So must a refused connection, which fails at once. A close without a length that ends in 200 must report 200. For each case in the status table, the GET must report its exact code and keep the body "YES", including the odd 999. The POST must report the same code. I need to check that a reused Download or a redirect doesn't leave a stale status behind. The places where the status line is parsed probably need a look for that.

The screen tests should cover "not available" sent with 404, 410 and 500, the last one with trailing HTML, as the missing case. An error page with 404, and a valid replay with 500, should come out neither played nor kept. This assumes Replay::saysNotAvailable reads only the leading line. That still needs a look.